Two things in the main window are not wired up. Opening the program and saving a picture do not reach the usage statistics. Choosing Preferences from the menu or the button also does nothing visible. The window should report a started session the first time it shows and report each saved image. Preferences should open its dialog, and the views should pick up changed settings afterwards. The main-window test program should pin both behaviours down so that neither quietly breaks again.

The application's createMainWindow builds the CMainWindow, sets up its controls and optionally adds the make-crash action. The window already emits firstTimeShowed and imageSaved, and the application already has a MixpanelStatisticHandler through statisticHandler(). Nothing connects them, so no session or save events are sent. I'll connect both signals there, guarded on the handler existing, rather than inside the window. That keeps CMainWindow free of any statistics dependency. In the test, I find the handler among qApp's children. I prove each connection exists by disconnecting it, since disconnect returns true only if the connection existed. Then I reconnect it straight away so later tests see the same wiring.

Preferences is similar. The button forwards to action_Preferences, but the action triggers nothing. I'll add an onPreferences slot connected to the action. It opens CPreferencesDlg as a window-modal exec. After the dialog closes, it reloads the grid overlay parameters on the three graphics views and refreshes the image-size display, since those read settings the dialog can change. While the dialog runs, a QSignalBlocker on sender() keeps a second trigger from that action from stacking another dialog. When the button is used it forwards to the action, so the action is probably the sender there too.

The test program gains a TestPreferencesDlg suite that runs against the same window. Its result is OR-ed with the other two suites so that any failure shows in the exit code. That suite should check that the dialog opens from the action and that settings take effect after it closes. Its header and the dialog class still need writing or a look.